The recording session drives the user interface piece by piece. It enables and disables the Stop button and the live-preview control, shows and hides individual status-bar panels, resets the progress figure, and reads the live-preview tick box straight from the window. Because the same clusters of UI calls are repeated at every start and end of a capture, the engine is tied to the window, tray and status-bar layout, which makes it hard to test or change. The engine should report what happened in recording terms. What the user sees at each step must stay the same.

RecordingSession currently holds references to the window, the status bar and a status display through its context. In startSucceeded it disables live preview, enables the Stop button and makes the counter and split panels visible. In writeFailed, Finish_Recording and Stop_Recording it repeats a near-identical trio: progress back to zero, Stop disabled, live preview re-enabled. The order differs slightly between them, which suggests copy and paste rather than any reason. Stop_Recording and Restore_Preview ask the window whether the live-preview box is ticked. When nothing is left to record, Stop_Recording calls showNothingToRecord on the status display.

The trouble is that the engine is making decisions about widgets. Every new place that begins or ends a capture has to remember the same handful of calls in the right combination, and a test has to provide a fake window, a fake tray, a fake status bar and a real StatusDisplay just to build a RecorderContext. I want the session to state events instead. That gives one port, c_.view, with captureBegan when a capture starts, captureEnded when it stops for any reason, nothingChosen when the next-programme slot is empty, and livePreviewWanted in place of isLivePreviewTicked. The view implementation is then responsible for the buttons, panels and progress. I considered simply collapsing the repeated trio into a private helper inside RecordingSession, but that would leave the engine knowing about buttons and panels and still needing the window and status bar in its context. It would only hide the duplication.

There are edge cases to watch. captureEnded has to cover everything the old trio did, in all three stop paths: the user stops, the recording finishes, or the write fails. The order of the old calls does not look significant, because they touch independent controls. In Finish_Recording, the call has to come before closeCapture, as the old UI calls did. In Stop_Recording it stays after StopCapture and before closeCapture, so that the live-preview decision, which reads livePreviewWanted, happens after the controls have been restored. The old end-of-capture code never hid the counter and split panels. I will have to check what captureEnded does about them in the view and make sure visible behaviour does not change.

The rest of the project has to move with this. RecorderContext loses status, statusBar, window and tray and gains view. Recorder builds it from ports_.view and wires the choosing listener to nothingChosen. SchedulerTick stops poking the window and status bar when a recording begins and hands a state snapshot to the view instead. Its split rule probably becomes the shared RecorderState::Split, with the bytes-per-megabyte constant taken from there. The status-bar code that used to live in the engine moves next to the forms, and includes change from status_display and ui_ports to the new view header. currentStatus and state on Recorder need to be rechecked against wherever their logic ends up.

The stream-scheduling test should build the context with the status-panel view and confirm the user-visible results are unchanged. After a successful start, Stop should be enabled, live preview disabled, and the counter and split panels shown. After a user stop, a finish and a write failure, progress should be zero, Stop disabled and live preview re-enabled. A stop with nothing left should show the nothing-to-record text. A stop with live preview wanted should restart the preview.